The program forgets how each child does: drill picks, handwriting practice and handed-in answer sheets leave no trace. A per-child record of answers and scores is wanted, so a parent can see what each child knows. The test rig that builds the shell services must keep compiling and provide that record.

This file is a test fixture. ServicesRig owns one of each service (paths, dialogs, state, documents, sounds, effects, recorder, pad, shell) and builds a ShellServices from them by aggregate initialisation, in declaration order. I am giving ShellServices a new trailing reference member, childRecord, so that windows like Drills, WordBoard and the hand-in code can report answers through it. After that change the rig's brace initializer no longer fills every reference and stops compiling. The rig therefore needs to own a ChildRecord and pass it in last.

ChildRecord is built from the program state, so its member has to be declared after state and before services, or it would be used before it is constructed. In the rig it has no store attached. The drill, writing and hand-in paths must cope with that: RecordHandIn returns early when isOn() is false, and the start sequence returns 0 when store() is null. A test should check that answering a drill or finishing a character in a rig without a store records nothing and does not crash.